The source doesn't match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, and long expressions are wrapped differently than the formatter would wrap them. Any file that gets reformatted then picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of timeToStorage has its trailing "hh:mm:ss" doc comment pushed out with extra spaces. That lines it up with the comments on dateToStorage and dateTimeToStorage. The formatter doesn't keep that kind of manual column, so it wants a single space before the comment. The same mismatch shows up elsewhere. There are nested ternaries in the toStorage conversions and in the conversions test. There are wrapped string concatenations, a constructor initializer that fits on one line, argument lists wrapped at a different width, and QStringList rows in the scan interpreter test that the formatter aligns as tables.

I'll apply the formatter's output as it stands and not hand-tune anything. Hand edits would drift again on the next format run. Only whitespace and line breaks change, so the API, signatures and comment text stay the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report these files as clean.